The HTTP helper that talks to cameras is too permissive. A URL without a scheme can still end up being requested from whatever host the text happens to name. Redirects are followed to any host, carrying the request and its Basic credentials along. A proxy from the environment is used even for cameras on the local network. A server that trickles bytes slowly can keep a request open far beyond its time-out. A download also accepts a redirect page as the file.

Requests should go only where they were addressed, should end within a bounded time, and the header documentation should say so.

Today the header promises much less than callers assume. HttpGet uses one time-out for the connect and for every wait for data. It lets the environment's proxy settings apply (http_proxy, no_proxy and the rest). HttpGetToFile follows redirects and replaces the target whenever the status is below 400. Nothing stops a redirect from leaving the camera for another host with the Authorization header attached. A text such as "x@127.0.0.1:port/…" handed in as a URL is probably given a scheme by the underlying transport and sent. The time-out bounds each wait, not the exchange, so a server that sends a byte every few milliseconds never trips it.

I want one set of rules that every TTools request shares, written in the header. The URL must be absolute http or https; anything else fails before any connect. A host that IsLanIPv4Text accepts is asked directly whatever proxy the environment names, and other hosts still go through the proxy. A redirect is followed only to the same scheme, host and port, at most 5 times. The whole exchange, redirects included, ends by HttpDeadlineMs(timeout), which is kHttpDeadlineFactor (3) times the time-out. I prefer same-origin redirects over switching redirects off entirely. Some cameras answer "/here" with a relative Location, and those callers still need to work. Dropping the Authorization header on a cross-host redirect would still send a request to a host nobody chose, so I refuse that redirect instead. It is returned as the reply itself, so HttpGet callers see status 302 and the page text rather than a failure. For HttpGetToFile, only a 2xx status counts as a download, so neither a redirect page nor an error page ever replaces the target.

The edge cases matter. Another port on the same address is another server. An empty string, a bare path, "ftp://…" and a scheme-less "host:port/x" must all be refused. A relative Location with a query must keep the query. A loop must stop after the fifth redirect and hand back the last 302. The proxy bypass has to cover all_proxy as well as http_proxy. A name outside the LAN must still reach the proxy unresolved, with the full absolute URL as the request target.

The tests should pin each rule to observable traffic on fake servers. For the URL rule, the fake server must record no request at all. The redirect test should count exactly 9 requests: here, there, away, loop, and five loop redirects. The followed request must still carry "Basic YWRtaW46cHc=", and the other server must hear nothing. The proxy test sets each variable in turn, clears it with the shared helper, and checks which server answered. The deadline test needs a raw TCP server that announces a large body and trickles it. It then waits, bounded, until a send fails, which shows the client hung up rather than the server finishing. The download test checks that the file holds only the real bytes after a same-server 301. It also checks that a cross-server 302 leaves no file and no request elsewhere.

Beyond this file, the device code builds URLs from addresses that cameras report about themselves. Those callers should refuse addresses that are not dotted quads rather than paste them into a URL; I still need to check each call site. The T517 series and the discovery simulator tests probably need cases with such reported addresses, and every operation should then send nothing. The header comments for HttpGet and HttpGetToFile must drop the sentence about environment proxy settings. They must also describe the deadline and the redirect rule instead.